While the source is sampling, the record it samples into should be painted on its own background (the sampling colour) so it can be told apart. Today it almost never is: the graticule only uses that colour for a record with a negative index and for a block compared differently. Once sampling pauses or stops, the record should go back to the pane's background. The pre-trigger hatch also lines up wrongly: it ignores the strip's pixel offset, and a partial repaint starts the pattern in a different phase from its surroundings, which leaves visible seams.

In GraticuleDrawer::Draw the sampling background is chosen only when mRecordSet is true, mRecordFlag is clear, p.block equals mPosition and mRecord is negative. The last test keeps a normal record from ever getting kSampling. Comparing the painted block p.block is also not the question I care about. I want to know whether the record shown is the one whose data block is where the source stands. So I am adding a small ShowsSampledBlock() helper, mRecordSet && mBlock == mPosition, and using it for the background together with the existing !mRecordFlag check. The missing-samples override to COLOR_3DLIGHT still comes after it and wins. For this to turn off when sampling stops, the host source's GetCurrentPosition has to stop reporting the sampling block. It should report the block being sampled only while sampling, and otherwise the length of the shown record's data. That way the comparison fails after a pause.

The pre-trigger hatch, for records with mRecord < 0, computes its start as RoundPixel(-firstSample / samplesPerPixel) without subtracting p.pixelOffset. It also passes that start as the pattern origin. DrawMarker already computes the correct column with the offset subtracted, so I am moving that expression into a static RecordStartColumn and using it in both places. I am anchoring the pattern so that column 0 falls at the record's start, with phase Modulo(x0 - start, PatternWidth). x0 can be left of start, so the modulo must stay non-negative. I am also guarding against a zero PatternWidth. The hatch still ends at min(x1, start).

Tests should cover the background in several states. It should appear for the record being sampled. It should not appear when the flag is set, when no record is set, when nothing is sampling, or after sampling stops. A channel without samples should stay COLOR_3DLIGHT. The fill should also be limited to the painted columns. A partial repaint of the hatch should match a full one.